The binary block readers decide whether a header or a step record was cut short by asking the parser's end-reached flag after reading a run of fields. That flag stays set once any read has failed. So one failed read earlier in the file can make later, complete blocks look truncated. The truncation check also does not say which read ran short. Each header and record read should fail only when its own fields cannot be read in full. Truncated files must still be reported as before, and intact data must load.

Today the step-list header, the step record head and the per-step ID count are read with ReadInt, ReadFloat, ReadString80 and NKFReadTrimmedName. None of these tells the caller whether it succeeded. The caller then checks m_pParser->IsEndReached() once at the end. Because that flag is sticky, the answer depends on what happened before this block, not on these fields. LoadBinaryStep works the same way: it reads the count, maybe an extra word, and only later tests the flag together with the count bounds.

I want every read in these paths to return its own success, and I want the code to stop at the first failure. ReadInts and ReadFloats already return a bool, and the transformation block already uses ReadInts that way. The missing piece is the 80-byte text field. I will replace NKFReadTrimmedName with NKFReadText80. It reads into a buffer one byte larger than the field through ReadChars80, terminates it at NKF_TEXT_FIELD_BYTES, and trims only when asked. Header names were trimmed before, so they keep trimming. Step names and series names came from ReadString80 without trimming, so they pass false. On failure the function leaves the output untouched and returns false. Resetting the sticky flag instead would change parser behaviour that other code may depend on, so per-read answers are the narrower fix.

In LoadBinaryStep I will read the count and the optional extension word in one ReadInts call into a two-element array, with a length of 2 or 1. The bytes-left bookkeeping and the existing count check, iCount * 4 against *piBytesLeft, stay as they are. Every caller of the old name-reading helper also has to move over: the plot-series header, the transformation and viewpoint blocks, the Quolin transformation and visibility headers, and the result-list header. I also need to make sure the optional extra words in those headers check their reads.

Tests should cover a file cut off inside each header and each step record, and it should still produce the same error reports. They should also cover a complete block read after some earlier failed read, which must now load. Finally, an 80-character name with no terminator must come through whole, and step names must keep their blanks.